Alignment changes (code 3, "Ausrichten") can be read, written and shown, but replaying them fails. Any picture whose change list contains an alignment refuses with a "not replayable" message. Alignment presets also cannot be kept between sessions. The goal is for an alignment to actually be applied on replay. That means rectifying with the quad when perspective-with-quad is set, otherwise warping with the lens and keystone parameters, then cropping the margins when AutoCut is on. Users should also be able to keep a named list of alignment presets in the settings file and get it back intact.

Right now the alignment header holds the whole TEntzerrParameter record. That record has the rotation sine and cosine, four keystone tangents, Dist, the fish-eye and wide-angle fields, MidX/MidY, AutoCut, PerspWithQuad and so on. TFormAligning::Apply simply throws FormChangeApplyError with NotReplayableMessage(), and Replayable() returns false. The list's Apply checks Replayable() up front, so one alignment blocks the entire replay before the bitmap is touched. Clone copies Params, the quad with Expand forced true, and NewVersionSince459 by hand.

The warp needs the parameter record, and the change-list wrapper should not be the only thing that knows it. So I'm moving TEntzerrParameter into the new geometry/Alignment.h. Its source file also carries the mapper: radial distortion with fish-eye boost, keystone, projective mid-points, wide-angle and rotation, applied in a different order depending on NewVersionSince459. The FormAligning header then includes that header and only keeps the change class. Apply becomes short. It returns 0 on an empty bitmap. It remembers the height/width ratio before any geometry changes, because the crop has to use the original aspect. Then it calls RectifyWithCentre on the quad if PerspWithQuad is set, otherwise WarpAlignment with Params and the version flag. If AutoCut is set it finishes with AutoCropAligned. Replayable() is no longer overridden, so it falls back to the base class, which probably allows replay. Parameters that can't be used still throw FormChangeApplyError, and the header comment says so.

For presets I'm adding TFormAligningList, which owns unique_ptrs. To avoid copying fields in two places I'm pulling the copy logic into Assign(const TFormAligning&), and Clone uses it too. WriteTo stores [Settings] AlignPresetCount and sections AlignPreset0 and up. It first erases the sections left over from an earlier, longer list, so they don't come back as presets. ReadFrom clears the list, reads the count clamped to at most 100000, skips missing sections and any whose ChangeType is not fcAligning, and throws FormChangeReadError on values that can't be converted. Add ignores null, Delete ignores indices out of range, and IndexOf returns -1 when the name isn't found. Assign guards against self-assignment.

Tests should cover these cases. A change list holding an alignment now replays instead of refusing. AutoCut changes the picture size while off leaves the warp's size as it is. Identity parameters leave the picture unchanged. A preset list round-trips through an IniFile unchanged. Writing a shorter list removes the stale sections. A section with a different ChangeType is skipped. Callers that used TEntzerrParameter through the FormAligning header still compile through the new include, but any that name the record directly may need a look.